When the office settings window cannot read its data, it should say so once and then behave as if nothing of the operator's is at stake. If nothing has been typed since, leaving should ask nothing and the window should close. That holds whether it is closed with its own close or another window is opened from the menu. A question about unsaved changes in that state only confuses the operator, since there is nothing to save or lose.

FrmComprensorio asks the resource 113 question when it is left with changes since it was loaded or saved. It should ask in the program's language, with Sì, No and Annulla. The failed-read path probably never records what the window started from. An untouched window then looks changed against that missing baseline, so it asks anyway. Opening another window from the menu probably goes through the same leaving check, so it can get stuck there too.

I want the failed read to count as a clean starting point. The window reports it once with a message starting "Impossibile leggere la personalizzazione". After that, what is on screen is what was loaded, so leaving untouched is silent. I could instead drop the question entirely after a failed read. The code's general rule of asking only when something changed suggests against that. If the operator types into the window after the failure, the question should still come, because then there is something to lose. The existing close tests already cover the edited case.

The test makes the read fail by renaming Tabella_Comprensorio before loading the form, and restores the name right after. That way nothing else in the run depends on the missing table. It checks:
- there is exactly one message, and it starts with that prefix;
- leaving works both through Chiudi and by loading FrmArchivio from the menu;
- the window is gone afterwards, tracked with a QPointer;
- no message equals CaricaStringaRisorsa(113, gblLingua).

A data-driven test with the two ways of leaving keeps both paths covered.